When the device link drops in the middle of a write-all, the stderr log should say in plain words that the write stopped because the link went, which module range reached the device out of how many, and that the device now holds only part of the data. This matters so users and support can tell what state the device is left in.

Today the LinkLostTest for a mid-write-all drop checks that ten block writes went out, silences the link, ticks until g_Connected falls, runs headless work to idle, and then looks at the shown message boxes. Nothing checks what gets written to stderr, so the "link lost" log line can be vague, or missing, without any test failing. I want the log to name the cause, the modules that reached the device as a range with a count and total (here 1-10, 10/26), and the partial state of the device.

In the test I start capturing stderr before the tick loop. I keep capturing through RunUntilIdle, because the message may be written from deferred work, so I move the g_Connected assertion to after I read the captured output; an early ASSERT would return with capture still on. I use EXPECT_NE on the exact sentence and stream the whole log on failure so a wording mismatch is easy to see. The test is parameterized on the session-ending case, and the same line should appear in both. The code that writes the log probably needs to change to produce this text.